When a parallel-port box such as PourSat or FODTrack is picked in the setup dialog, on Windows NT systems the dialog gives up every selected LPT port when it closes. That includes the port of the interface now in use. The driver then refuses every later GO until the program is restarted. So the most natural first use breaks: pick the box and its port, test it, close the dialog, then steer. Closing the dialog should leave the active box's port claimed so steering works right away.

Today, when `FormClose` runs on Windows NT (`IsWinNT()`), it walks every parallel page and calls `DisablePorts` on each selected address. That means the port of the chosen interface is released along with the others. The driver does not accept writes to a port that is not claimed, so the GO after the dialog fails, and nothing reclaims the port short of a restart. The fix is to compute the in-use address first and skip only that one in the loop. The in-use address is taken when `config.interfaceKind` is parallel and `m_context.parallel.portRangesEnabled()` holds. It is that page's `selectedAddress()`. Every other page's port is still released as before. This is better than releasing everything and reclaiming later, because the release itself is what the driver cannot recover from. If the interface is serial, or port ranges are off, `inUse` stays empty and the behaviour is unchanged.

Two smaller adjustments belong here. First, the Koru listener is started through `m_context.host.activateKoruListener()` rather than a direct `listener.activate()`, so the host handles activation in one place. Whether that host method does more than activate the listener still needs a look. Second, tests need to choose a serial port list entry from outside. A `selectPort(kind, item)` helper finds the matching serial page, sets the index, and returns whether the selection actually took. It returns false for a negative item or an unknown kind.

The test should cover both PourSat and FODTrack. It picks the first LPT entry and the box, runs the test button, closes the dialog, then tracks, and counts `Out` writes to 0x378. It repeats this over a second showing of the dialog, so that reopening and closing also keeps the port claimed.